A quick click on a lit purchase button, such as Lowball, can be wrongly refused. When the click changes the world so that the same menu greys its buttons in that frame, the worker says why the grey button does nothing. That is confusing, because the press landed on a lit button. Only later presses on the greyed button should be refused.

In a frame, CBarMenuMgr::Update runs FollowWorld, which may make the open menu's buttons again. Then the menu's UpdateHover runs. UpdateHover refuses a click when g_bLButtonWentDown is set and the control under the cursor is disabled, in the play phase, unless HoldsPressAt holds the press back. FollowWorld's return value is thrown away today. So if the world changes within the frame of the press, for example when a seller turns down a low offer and the house goes off the market, the press is judged against the freshly greyed button. OnRefusedClick then fires for a press that was made while the button was lit.

My plan is to keep FollowWorld's result for the frame in the manager as a flag and expose it through a const accessor. UpdateHover then skips the refusal when the menu followed the world this frame. I considered tracking the press itself, but the flag is simpler and matches the existing HoldsPressAt exemption. Reset has to clear the flag as well. The test should pin down two things: a same-frame Lowball press leaves the worker silent, and a press on the grey button in a later frame makes the worker talk.